When the module drops its TCP connection, for example on a reset or restart, and the socket stream quickly reconnects inside a read or write, the link never learns that anything happened. It goes on as though the session were unbroken, even though the module has forgotten the link's state and the bytes that follow come after a gap nobody bridged. Such a quick reconnection should count as a dropped link, so that upper layers can react.

Today, when a read hits a closed peer, sSocketStreamGet unlocks and calls sReset to accept a new connection. When sSocketStreamWrite sees EPIPE, ECONNRESET or ENOTCONN, it resets and retries. The only signal the stream gives is sSocketStreamLost, which is true while peerClosed is set or the socket is not connected. A new connection clears peerClosed, so a reset that is accepted quickly leaves no trace. The in-pipe loop then keeps its synced running state across what is really a new session with a module that has forgotten the link. A flag would have the same problem: a flag-style "was lost" bit gets cleared by the next connection and races with the reader. So I'll keep a monotonic atomic counter, reconnections, incremented only after sReset succeeds in get and write. I'll expose it through a new optional stream proc so that any consumer can compare it with the value it last saw. Streams without the proc report 0 and never trigger.

Other changes go with this. The aStream struct gains the proc field, plus a setter and an accessor that check aVALIDSTREAM. aStream_CreateSocket registers the proc. The in-pipe loop snapshots the count before its read loop and sets linkStateIOError whenever the count moves. The accessor returns 0 for an invalid stream. A test should close the peer and reconnect at once, then check that the count rose by exactly one per reset in both the get path and the write path, and that the link leaves the running state.